QR codes with no ECI marker whose bytes are not valid UTF-8 are always decoded as GB18030, with U+FFFD put in for every byte that does not fit. As a result, Latin-1 text such as "Müller" or "café au lait" comes out as replacement characters or as odd Chinese characters, and Shift-JIS Japanese comes out as the wrong Chinese characters. Unmarked text should come back as UTF-8 only when it really reads as one of the supported character sets. Otherwise the caller should get "no answer", so it can fall back to the decoder's own guess instead of showing garbage.

Right now unmarked_text_to_utf8 passes valid UTF-8 through unchanged and sends everything else to gb18030_to_utf8. That function runs iconv in a loop over a 4096-byte buffer. On EILSEQ, or on EINVAL for a sequence cut short at the end, it appends kReplacement, skips a single byte and keeps going. The result is always a string. GB18030 is so permissive that a Latin-1 accented letter followed by a plain ASCII letter usually forms a legal double-byte pair, so Latin-1 rarely fails outright. It just becomes Chinese. Shift-JIS also decodes cleanly as GB18030, into unrelated characters.

The plan is for the function to return std::optional<std::string>, with nothing meaning "not a charset I trust". The header comment describes the caller then taking its decoder's own guess, which handles Latin-1 and Shift-JIS correctly. That caller probably needs a look to make sure it actually does this with nullopt. I'm also adding shift_jis_to_utf8 and latin1_to_utf8 as public helpers. Replacing bad bytes with U+FFFD, the approach the code already takes, is the thing to abandon. A converter that guesses is worse than one that admits it cannot read the text.

The shared converter, to_utf8_from(text, charset), makes one iconv call into a buffer sized at twice the input plus 4. GB18030 grows by no more than half when converted to UTF-8, but CP932 triples each half-width katakana byte, so the buffer can run short (iconv then fails like any other failure), and the E2BIG loop can go. Any iconv failure returns nullopt. So does any output in the private-use areas: EE.., EF 80–A3, F3 B0+, or F4. GB18030 and CP932 both map their user-defined rows there, and Latin-1 like "Gr\xFC\xDF" lands there.

The order of checks matters. CP932 goes first, because GB18030 accepts almost every Shift-JIS text. The CP932 result is accepted only if it contains kana (E3 81..E3 83) and no half-width katakana (EF BD/EF BE). Common GBK lead bytes are single half-width katakana in Shift-JIS, which is what rules GBK out. Shift-JIS made only of kanji therefore still falls through to GB18030. That is accepted: "\x93\xFA\x96\x7B" becomes 擔杮. Next comes a Latin-1 filter, pairs_all_end_in_ascii. It walks the high bytes, skips four-byte sequences whose second byte is an ASCII digit, and returns true when there is at least one pair and every pair's trail byte falls in 0x40..0x7E. Real simplified Chinese almost always has common characters with a trail byte of 0xA1 or above. A lone high byte before a space or other out-of-range trail byte makes the function return false, and those cases are left to iconv or the private-use check. Only after that does GB18030 run.

There are edge cases. A trailing lone high byte is skipped by the pair scan, and iconv then fails on the truncated sequence, giving nullopt. The empty string is valid UTF-8 and stays "". Mixed GBK like "臺灣 OK" has one low-trail pair but also a high-trail one, so it passes. Since errno is no longer read, cerrno goes away, and the header now needs optional.

The tests should pin down:
- UTF-8 and GBK cases unchanged, including the four-byte "\x81\x30\x81\x30" → U+0080.
- "a\xFF" "b" and "abc\x81" now giving nullopt.
- Three Latin-1 shapes giving nullopt: a high byte before a space, a private-use hit, and rare characters.
- Shift-JIS hiragana decoding to こんにちは.
- Kanji-only Shift-JIS staying GB18030.
- GBK that CP932 reads as half-width katakana staying Chinese.
- latin1_to_utf8 turning "Gr\xFC\xDF" "e" into Grüße.